Two pieces of behaviour live only inside the convert/explain command file. One is how a command gets the user's conversion context, with `--lang` replacing the stored language for that run. The other is how a result row is printed or turned into JSON. Any other command that needs the same context or shows the same rows has to copy that code, and the copies can drift apart: different pin and target markers, a different magnitude format, or `--lang` being ignored. I want both to be shared, so every command answers in the chosen language and prints rows identically.

Today the convert file has its own `userContext`. It loads `UserState` and, when no `--lang` override is given, wraps `state.context()` in a `shared_ptr` with a no-op deleter. The returned pointer does not really share ownership; it only borrows the reference. When `--lang` is given, it copies the stored `UserPreferences`, sets `languageCode`, and builds a fresh `ConversionContext` from the session catalog and the state's rates and library. Both `convert` and `explain` call it. Row output is also local. `rowJson` builds the object with unitId, symbol, text, isPinned and an optional magnitude. An inline loop prints a mark ("→" for the target row, "*" for pinned, a space otherwise), then the text, symbol, resolved unit name and, if present, the magnitude in parentheses.

I am moving the context logic next to `UserState`, as a free function declared in its header. `UserState` already holds `context_` as a `shared_ptr`, so I expose it through a `sharedContext()` accessor. That lets the no-override path hand out real shared ownership instead of the deleter trick. The override path stays as it is: the copied preferences with the new language code, the session catalog, and the state's rates and library. In the existing `.cpp` beside `UserState` I need to check that the unqualified `UserPreferences` resolves in that namespace. Keeping the function beside `UserState`, rather than in a general helpers file, fits because it depends only on `UserState` and `Session`.

Row presentation goes into a `ShownRows.h` header that this file includes. The print loop collapses to one call per listed row. That call gets the row, whether its index equals `shown.targetIndex`, and the languages. Passing a boolean keeps the helper independent of `ShownConversion` indices. `rowJson` leaves this file too. The remaining JSON output here probably keeps calling it through the new header, and I need to confirm that it compiles and keeps the same field names.

Tests should pin down two things. First, `convert` prints byte-identical rows: the same three marks, the two-space gap before the unit name, and the parenthesised magnitude only when one exists. Its JSON keeps the same keys, with "magnitude" absent when there is none. Second, `--lang` changes the resolved unit names in both `convert` and `explain` without altering the stored preferences. Without `--lang`, the returned context is the very object `UserState` holds.